The statistics panel always writes track sizes and needed space with a comma between thousands ("1,600 KB"), whatever the user's locale. A German or Swiss user expects "1.600 KB" or "1’600 KB". The figures should group thousands the way the user's locale does, so they read naturally.

This header already wraps locale services: the ANSI code page for an LCID and collation through CompareStringW. Thousands grouping has no entry point here, so the statistics code probably hard-codes ",". I will declare a GetLocaleThousandSeparator(lcid) that returns the locale's grouping text as UTF-8. It has to be UTF-8 because the separator is not always one ASCII byte: French uses a narrow no-break space and Swiss German uses a right single quotation mark. LOCALE_USER_DEFAULT stands for the user's own locale. A locale with no data, and the case where the Unicode library cannot load, fall back to ",". The English locale's own "," also keeps the Label18 and Label19 output unchanged on machines set to English.

The implementation sits with the lazily loaded ICU wrappers. It needs unum_open, unum_getSymbol, unum_close and u_strToUTF8, resolved the same way as the functions already there. TStatistics takes the user's separator as its default. The existing fixture sets it to "," so its English-format expectations hold on any machine. A test should pin down the separators for 0x0409, 0x0407, 0x0410 and 0x0807. It should check the grouped KB strings for each of those, that the default equals the value for LOCALE_USER_DEFAULT, and that an unknown LCID such as 0x7FFF gives ",".